The generated Python type stubs for the extension show bare `dict`, `list` and `tuple` for several return values. Examples are the counts from `to_dict` and shot counting, and an instruction's `qubits` and `params`. Users and type checkers should instead see the element types, such as a dict from str to int.

Right now `to_dict` is declared as returning a plain `pybind11::dict` and builds its result in one. pybind11's signature generation can only describe that as `dict`, so the stubs lose the fact that the keys are register texts and the values are counts. The fix is in the C++ types, not the runtime behaviour. pybind11's typing header offers `typing::Dict<str, int_>`, which is still a dict object but carries the annotation into the signature. I'll declare the return type and the local accumulator that way, so nothing converts at the boundary and the filling code stays the same for both the wide-register path and the narrow one.

The same treatment is needed wherever the bindings hand back untyped containers: shot counts, instruction tuples, noise rules, probe captures and Kraus lists. A test should check the generated signature of `to_dict`, most likely through its docstring or the stubs, and confirm that the returned value is still an ordinary dict with the same ordering.